The display simulator depends on a file reader kept among the program's serial code, yet only the simulator uses it. The reader belongs with the simulator, and the header should say why the simulator runs its own thread. That keeps the serial code limited to what the program itself needs.

The simulator header includes serial/FdReader.h and says only that reading, emulation and answering run on the simulator's own reader thread and that creation, start() and stop() belong to the main thread. The program side seems to be moving its reading onto the event loop: the serial port tests now watch onData and onClose, and the controller talks to a Line. So FdReader probably has no user left under serial/ except the simulator. I'll move it to simulator/FdReader.h and update the include here and in FdReader's own source. Other includes of the old path still need a search.

I'm keeping the separate thread instead of folding the simulator into the same event loop. It stands for a device at the far end of the line, and it must keep answering while the main thread blocks in a write, for example a loopback packet larger than the pseudo-terminal's buffer. On the event loop that would deadlock. The comment should say this, and also that the simulator shares only the pseudo-terminal with the program. Creation, start() and stop() still belong to the main thread. A test should pin down a loopback write larger than the buffer that completes and comes back in full.